In the PostgreSQL table backend, the single-row lookups (by row id and by key) each repeat the same few lines that turn a query result into "first row, or none". The SQLite backend has the same repetition. This refactor should make both read paths share one piece of logic without changing behavior, so the two paths cannot drift apart.

Today `selectByRowId` and `lookUp` in `PostgresTable` both run their query and then check `PQntuples` themselves. If the result has zero tuples they reset the optional `row` and return an empty status. Otherwise they emplace a `Row` and read tuple 0 through `readRow`. The two blocks are the same word for word. I'll move this into one private const member that takes the `PGresult` and the optional row, declare it in the class beside `readRow`, and have both callers return its result. The SQLite side gets a matching helper built around `sqlite3_step`, which also maps a return code other than `SQLITE_ROW` or `SQLITE_DONE` to a failure. PostgreSQL needs no such branch, because `run` has already returned any error.

Behavior must not change. An empty result still leaves `row` empty with an ok status. A non-empty result still reads only the first tuple, even if there are more. A `readRow` error is still returned, and the optional stays engaged in that case, just as it does now. Tests should pin down three cases for both lookups: a missing row id or key gives an empty row, a present one gives the row's values, and a key matching several rows gives the first.